With QRN_TIME=cycles the emulation runtime is supposed to report cycle counts from a functional run, but the stream class ignores time entirely. A non-blocking read or empty test accepts any element in the queue, even one that would not have arrived yet at the caller's clock. A tryWrite succeeds whenever the host queue has room, not when the hardware FIFO would have room at that cycle. Reads and writes are never reported to the runtime at all. Streams need to take part in timed runs so that the cycle figures and non-blocking outcomes match the hardware, while untimed runs keep their current behaviour and cost.

Today a stream decides everything from its host-side queues. `full()` returns false when `info_` is not full, or when a bench poll makes room. `holds_element_for_poll()` reports an element whenever `_internal_cosim_empty()` is false, after first letting the fiber scheduler run components if the test bench found the stream empty. `append()` waits for room only when `info_.full()`. `drop_sideband_front()` pops the sideband queues and notes the read. None of these steps involve a clock. The runtime's timed side keeps per-stream timestamps and statistics, so it cannot stamp elements or charge stalls unless the stream tells it about each write, each read, and each question about room or readability.

I plan to add hooks at exactly those points, each guarded by `timed_run()`. The header says that costs one load of a constant-initialised word and a predictable branch when untimed. The stream hands the runtime a `timed_stream_ref` holding `info_`, itself, and two static trampolines: one for the held element count (`q_.size()`) and one for its `stall()` model. The runtime needs both but should not depend on the template. A plain function pointer plus `void*` keeps the interface non-templated.

For the non-blocking side, `full()` asks `timed_ops().room()` instead of the host queue. `holds_element_for_poll()` still computes the untimed answer first, so the fiber scheduler still gets its chance to run components. In a timed run it then returns `timed_ops().readable()` instead. Dropping the poll in timed mode would starve the components that produce the element. On the write path, `append()` goes through a separate `admit_timed_write`. If the current write is the tryWrite of this stream, found via `current_write_refusal()`, and the runtime says there is no room at the caller's cycle, it marks the refusal and returns false without waiting. Otherwise it waits for host room exactly as untimed, then calls `admit_write` so the element gets the cycle it enters. I keep this out of line, probably so the untimed `append` stays as small as it was. The tryWrite check has to come before `wait_for_room`, because waiting would turn a refusal into a stall.

The element's timestamp is recorded with `stamp_write` right after `qpe_.push_back`, inside the existing try block. If it throws, the rollback pops `q_` and `qp_`, but `qpe_` has already grown. The handler must also pop `qpe_` when it is longer than `q_`, so the three queues stay the same length. On the read side, `drop_sideband_front` reports the read to the runtime before `note_read`, so the runtime sees the element count before the stream's statistics move.

Things to check elsewhere: the tryWrite wrapper (probably `write_unless_full`) must set and clear `current_write_refusal()` and interpret `refused`. The runtime's `read`, `room`, `readable`, `admit_write` and `stamp_write` entries must agree on whether `held` counts the element being written. Since a timed run always runs on fibers, these hooks take no lock of their own beyond `m_`.

Tests should pin down the following. An untimed run behaves as before. In a timed run, a test bench tryWrite into a FIFO whose slots are still occupied at its cycle is refused rather than blocked. A non-blocking read does not see an element stamped later than the reader's clock, but does see it once the clock reaches that cycle. A blocking write into a full FIFO still waits and then enters. An exception thrown while stamping leaves `q_`, `qp_` and `qpe_` equal in length.